The 500-control report-building benchmark stores its large design only in the current layout. Earlier designer versions also stored designs by place, so the report start reads the type's detail bands too. That path goes unmeasured. The benchmark should store the design that older way, so timings reflect it.

Right now largeDesign builds a page form, a header, a footer and three detail bands, with the controls spread over them. BM_BuildReportFrom500ControlDesign then passes it to writeStoredDesigns as an entry with a name, a kind and the records, and nothing else. So the stored design lacks the by-place layout that earlier designer versions wrote. Report start therefore probably never takes the branch that also reads the type's detail bands, and the benchmark misses cost real users carry.

I'll give the stored-design entry a fourth field listing the places, {1, 2, 3}, which matches the three detail bands. The helper in testsupport probably needs a look so it accepts that field and writes the by-place records. Other callers should keep working if the field defaults to empty. I'll update the comment on largeDesign to say why the design is stored this way. A test of the helper should check that the listed places land in the stored design, so the benchmark really exercises the detail-band read.